The UI tests give a window the keyboard focus in several slightly different ways, each copied inline. Some retry the activation request and some ask only once and then wait. A request that is lost while the window is still being mapped, or while another window goes away, makes those single-ask tests flaky. I want every test to get focus one reliable way, through one shared helper.

In this help test the focus step already retries. It wraps a waitUntil around a call to activateWindow followed by a 300 ms wait for focusedWindow to equal the window. Other tests are weaker. The quit test, the marker test and checkForUpdate call activateWindow once and then only wait, and the localisation fixture has its own single-ask focusWindow. A request that arrives while the window is still being mapped, or while another window disappears, can be lost, and those tests then time out. I want the retrying form as one function, giveFocus, next to activateWindow in the X11 input support. It takes a time-out that defaults to 5000 ms and returns false when focus never arrives.

X11Input then needs Wait.h. The fixture's focusWindow goes away, and its quit method calls the new function. Every caller keeps ASSERT or EXPECT on the result, or returns false when it fails, so a failure still points to the missing focus and not to a shortcut that was lost later.